A response handler running on the simulated device stack's worker should be able to unregister itself and issue a new request from inside its callback. It must do so without deadlocking or losing that request. Callers rely on this pattern for one-shot handlers and request chaining.

The simulated stack delivers responses to the registered handler on a worker thread. If the worker holds its internal lock while it calls OnResponse, then a handler that calls SetResponseHandler or RequestAsync re-enters code that takes the same lock. That would deadlock, or it would hit undefined behaviour with a non-recursive mutex. Registration must also not change a handler pointer that the worker is still using. This probably needs the worker to copy the handler and context under the lock and release the lock before the callback. A recursive mutex would hide the re-entry, but the callback would still run with shared state half updated, so I prefer not holding the lock while calling out. I still need to check how the worker loop and the idle tracking behave when new work is queued during a callback.

The test should pin down three things. A handler can clear itself with SetResponseHandler(nullptr, nullptr) and queue "after" inside OnResponse. The first response is recorded once. After WaitUntilIdle, GetResponseHandler returns nullptr and answeredOk counts both requests, which shows the follow-up request ran even though no handler was left.